The test support code has two gaps. The fake serial port keeps knobs that tests no longer use: a refused baud rate, an open counter and the remembered line settings. Meanwhile, the helper that makes texts readable in failure messages sits inline in the snapshot header. Tests also lack a simple way to get the message records in use, or their identifiers, for comparison. The fake should be trimmed, and the helpers should live in the shared test support.

Right now FakeSerial::checkSettings compares std::to_string(settings.baud) with refusedBaud and returns "baud rate not supported" on a match. open increments opens and stores openedSettings. If no test sets refusedBaud or reads those fields, they are dead weight. I'll make checkSettings an inline override that returns an empty string. open will keep the openFailure path and still set m_open and openedPort, but it will drop the unused settings parameter name. Before I do this I need to check that no test still reads opens, openedSettings or refusedBaud. closes and openedPort stay.

The visible helper moves out of the snapshot header into the support source file. The header then no longer needs cstdio, string_view or mscomm.h. I also need to check that anything relying on those includes transitively still compiles. The declaration goes next to listState, with string_view included. Its behaviour must stay the same: CR, LF and backslash become \r, \n and \\, and other bytes below 32 or from 127 up become \xHH, using snprintf with uppercase hex. I'm also adding tableRecords, which copies MessageTable from slot 0 up to msgcount, and tableIds, which takes each record's msgid. A test should pin down visible on a mixed string that includes byte 127 and a high byte. Another should cover tableIds with msgcount at zero and after a few insertions.